Output commands such as pageout, penout and devout write over the package's own files without complaint today. A device driver (shipped or copied into the working folder), a program, a font, help file or driver list in the program directory, or a settings file saved under an unusual name is treated as an ordinary person's file and replaced. That destroys the installation or a person's settings. These files should be recognised by their content, or by their place in the running program's directory. Output onto them should be refused with a message naming their kind. Only the set-up should still write drivers and settings there.

Right now `file_kind` recognises save files, plot files, device plot files, listings and definition files by content, and the settings files only by name through `kind_by_name`. Anything else falls through to `FileKind::person`, and `kind_takes` lets any writer replace a person's file. A driver, an ELF program, a `.FNT` in the program directory, or a settings file named `plot.ini` all end up as "person", so nothing stops output landing on them. The gap is in classification, not in the refusal path, so I mean to add kinds rather than special-case callers.

Content comes first, because it holds wherever the file sits. A program is an ELF image: the four magic bytes. A driver starts with "ZPLOT". Word 5, bytes 8–9, gives the header length, and the 256-byte pen table follows, so one record is that length plus 256, and I insist on at least 356. A file exactly one record long is a driver. A longer one is the driver library only if another "ZPLOT" begins right where the first record ends. That needs the bytes read to reach that far, which I probably get for any realistic library; I still need to check how many bytes `file_kind` reads. I test these two before the save, plot and device-plot checks so a driver is never taken for plot output.

Settings under any name I recognise by layout, after the name-based checks and before the person fallback. Program defaults are NUL-free text that starts with the heading the menu writes, or that has at least three lines starting with the known tags. Graphics settings are exactly 644 bytes: the first 222 all printable, the rest not all printable. Editor settings have a 478-byte head followed by 82-byte records, and the little-endian word at the end of the head equals the record count plus one. I compare the stat size and the bytes read together so a short read cannot fool the fixed-size checks.

The remaining shipped files (fonts, help, driver lists and index, news files, the batch driver `zolm`) have no clear signature, so I rely on where they sit. They count only if their name matches and they lie in the running program's directory. Other names there stay the person's, so a run's listing or the data manager's output can still be replaced. I take that directory from `/proc/self/exe` and compare device and inode rather than strings, which catches `pgm/../pgm` and links. I pass `real`, the resolved path.

On the writing side, `kind_takes` refuses programs outright. A configuration writer, meaning the set-up, may still replace drivers and program-directory files. Every other writer is refused on all three new kinds. `kind_words` gains wording for each kind so the refusal names it. Text may already go onto a configuration file, but that is meant for editing a settings file in place. So `write_refusal` refuses a name given for text when it resolves to a configuration file that is not the one being read (`is_being_read`), matching how listing names are handled.

Tests should fix the kind of a single driver and of a driver library, an ELF stub, a plain text file, and a font reached directly, through a symlink and through a `..` spelling. Another row should be a listing in the exe directory, and unshipped names there should stay person. For each row the test checks whether a person writer and a configuration writer are allowed, plus the exact refusal text for a driver. End to end, the commands should exit with 4 on each protected target, leave its bytes unchanged and name its kind. New or earlier outputs should still be written, in the program directory too.